The round rules recount a hand's cards every time they ask for its total, its card count or whether it is soft. They do this several times per dealt card, which makes simulation slow. Hand totals, card counts and soft-ace counts should be available directly as cards are dealt or aces demoted, and results must stay exactly the same.

Today each CardSlot carries a present flag. Whenever HandTotal, CardCount or HandValue is asked, it walks the slots of the hand and sums them. The round calls these many times per card. I want each hand to carry a running record of its card count, its total and the number of aces still counted 11. That record gets updated when a card is placed, when an ace is demoted, or when a hand is recounted. The present flag then becomes redundant: positions 1..Cards hold cards and the rest do not, so I drop the flag rather than keep two sources of truth. I also move the rules inline, because a call costs more than most of them do.

The edge case is a card written somewhere other than the next position. For that I fall back to a full recount instead of trying to patch the sums. Any code that set or read present has to change, including the test helper that builds hands. Tests should pin down ace demotion order, soft rows, and the reshuffle threshold.